The rule table's member named `slots` probably clashes with Qt's `slots` keyword macro, so the rules header cannot be included cleanly next to Qt headers. It should be usable from Qt widget code without changing how rules are parsed or applied.

`RuleTable` keeps its seven parsed rules in a public array called `slots`. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. Any translation unit that pulls in Qt headers before this header probably sees the member declaration collapse into an unnamed array, which fails to compile. Where the order differs, it breaks in confusing ways. That makes the header hard to use from the widget code. Compiling the whole project without Qt keywords would be a far wider change than needed. Renaming the one member to `ruleSlots` is the smallest fix that avoids the macro.

Every use of the member has to follow: `RuleTable::empty`, `ParseProcessingRules` (the fill loop, the reverse loop that builds `slotForCode`, and the duplicate check), `ApplyRule` and `ApplyRulesOnSend`. Other callers and tests still need a search for `.slots`. The header comment about duplicate pairs gets the new name too. Behaviour does not change. The existing rule tests should pass as they are, and a Qt-based source file that includes the header should now compile.